Two keyboard problems remain in the grids and windows. First, when a cell on the last row is being typed in and the user presses Down, the edit is not reliably ended before the grid acts. The typed value can run into the next one instead of being stored in its own cell. Up on the first row has the same fault. Second, Return does not press the button that has the focus. In a dialog it presses OK, and in other windows it does nothing. Keyboard-only users need each value stored in its own cell, and Return should act on the focused button.

The fixture for these grid key tests already gives me what I need: a dialog with a grid, an OK button whose presses are counted, scripted message boxes, and the stored rows. The earlier tests cover Down on the last fixed row and how typing starts. What is not pinned down is what happens at the edge when an edit is open. Today, an arrow that cannot move probably goes straight to the "append a row or beep" logic without first finishing the editor. The typed text then either stays in the editor and mixes with the next keys, or it is lost. The other grids show the same symptom: the coordinates grid, the station list and the MCL grid each get a case where Down, then a second value, then Enter must not join the two values.

The rule I want is that an arrow at the edge first does exactly what Enter or leaving the cell would do: check and store the cell. Only after that does it move, append or beep. Down on the last row should therefore store the cell, then append a row and land in its first column if the grid allows one. If BeforeInsert refuses, it beeps as Enter does. Up on the first row stores and beeps. A value the check refuses must keep the cell open with the typed text, show the message once and add no row. That matches the behaviour the refusal test already expects elsewhere.

For Return, the tempting fix is to make every push button auto-default. I reject that for three reasons. Auto-default only works inside a QDialog, so a plain window would still ignore Return. It does nothing for a QToolButton. It also changes which button counts as the dialog's default, and the program's buttons are deliberately not auto-default. So I probably need one application-wide rule instead: Return or Enter on a focused QPushButton or QToolButton clicks it in any window, and the dialog's default OK is not pressed as well. The rule must stop at those two classes. A QCheckBox is also a QAbstractButton, and Return must not toggle it. The grid must keep its own Return, which ends an edit or beeps, rather than closing the dialog.

Edge cases I want covered are these. The keypad Enter behaves the same as Return. A button in a window that is not a dialog also responds. The test's tool button is given StrongFocus so that it can hold the focus at all. OK itself, when focused, is pressed exactly once. The Return test switches the active window between the dialog and a plain widget, so each case waits for the window to become active and for the focus to arrive before it presses a key.

Elsewhere, the import wizard steps use Return to press the focused Next button, and the station list editor uses Return on Append and OK. The scoresheet window also needs Ctrl+Tab to leave its grid inside the MDI area. Those tests live with their own windows, so this file only pins down the generic grid and button behaviour. It also needs QCheckBox and QToolButton included.

The edge test should run one sequence and check its state after each step. It types over the last row and presses Down, expecting the stored text, four rows and the cursor at row 3, column 0. Enter on the new last row beeps. A refused "Xray" keeps the editor with its text. Up on the first row stores and beeps. With inserts refused, Down beeps instead of appending. The test ends by comparing the final stored rows, so any value that ran into another one shows up there.